The Board class can't yet be built or queried through class-level calls that take named arguments. Board also lacks position text, per-square piece lookup, move-legality checks, copying and pickling. Users of the chess board need these to match the expected Python API, so these methods should work as users call them.

Right now the wrapper file has vector-call adapters for instance methods. One takes no arguments and another, method_with_arguments, takes named parameters. Each borrows the receiver as a Board under Shared or Exclusive access. There is no adapter for a method that has no receiver at all, so a class method with named parameters, such as an alternative constructor, has nothing to go through. I'm adding class_method next to method_with_arguments. It does the same thing inside contain: fill a slot array sized to the Converters, run match_arguments against the FunctionDescription, convert each slot, then apply call_to_python with the converted values. It simply ignores the first argument. I don't need to check which class the call comes in on, because the module's classes can't be subclassed. The constructor path does have to check the class, but that concern doesn't arise here.

The Board file also gains piece_at, is_legal, is_pseudo_legal, fen, copy, deep copy, reduce and setstate, plus the new BoardSquare, AnyObject and StrObject converters and an optional-letter to_python. Tests should cover a class method called with both positional and keyword arguments, errors on a wrong argument count, and an out-of-range square raising OverflowError.